The patapata command-line modes can overwrite the artwork they are meant to read. Pointing `--export`'s `-o` at the character file or at its sheet, or choosing a `--render` `--out` prefix whose first frame name equals the sheet, silently clobbers the source. Each of these cases should be refused. The run should exit with status 1, give a clear error saying the path is the character file or its sheet, and leave both files byte-for-byte unchanged.

At present the export and render modes probably take the output path as given and write to it, with no check against the inputs. A user can therefore run `--export c.chp --state 6 -o hiyoko.bmp`, or render with an `--out` prefix that expands to the sheet's filename, and destroy the source artwork. The dangerous names are the character file's own path and the sheet its #CHARBMP line points to, resolved relative to the character's directory. For `--render` the name to compare is not the prefix but each generated frame name. The test assumes the first frame of prefix "f" is "f-0001.png", so the frame naming needs checking.

I plan to resolve every planned output path before writing anything and compare it with both the character path and the resolved sheet path. On a match the program exits with code 1 and reports "is the character file or its sheet". Comparing canonical or absolute paths is better than comparing raw strings, because relative forms would get past a raw check. That means this check has to live where the sheet path is already known, in the export and render code paths. The `--all` export writes several files, so each of its output names needs the same check. The check must run before any write, so that a partial run cannot leave damage behind.

The test builds a character whose sheet is a PNG named like a first render frame, and names the character file itself with a .png extension so that export output could plausibly collide with it. It covers single-state export onto the sheet, single-state export onto the character, `--all` export onto the sheet, and render with prefix "f". For each case it checks exit code 1, the error text, and that both files keep their original bytes.